When long lines are shown cut into pieces, a selection that starts exactly at a cut begins before the inserted break. The break then shows as selected and the selected text picks up an extra character. Accessibility clients have the same mismatch: setting a selection, asking for a line, or asking for a character's rectangle at a cut lands on the end of the previous piece instead of the character that stands there. Selections and screen-reader geometry should match the note text.

Breaks::toDocument shifts a note position by one for every break before it, but it stops at a break equal to the position. A note offset at a cut therefore maps to the end of the piece before the break. That is right for a caret or a selection end, but wrong for the start of a forward selection and for anything that asks where a character stands. I'll add a pastBreak flag, defaulting to false so existing callers keep their behaviour. With it set, a break exactly at the position is also stepped over. This seems better than changing the mapping for everyone, because carets at the end of a piece still need the old answer.

In the accessible interface, setSelection passes pastBreak only for whichever endpoint is the lower one. A backwards selection then gets the right side too. textAtOffset and characterRect always pass true, since they ask about the character itself. EditorTextView::toDocument has to forward the flag. cursorFor should set it when the range length is above zero.

The test should load the spaced text and select three characters from the first cut. It should then check that selectedText equals that slice of the note with no break in it.